Three spots in the GUI test source break from the formatting the rest of the project uses: the signature of the contrast helper, the rectangle that bounds the answer's letters, and the brace list of dark-palette colours in the palette test data. Running the project's formatter over the file rewrites these lines, which creates noise in unrelated changes and can trip any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or check, so later edits show only real changes.

Three places in this test file are hand-wrapped in a way the formatter disagrees with. `mostContrast` has its parameters aligned after the opening parenthesis, with the lambda default argument `[](QRgb) { return true; }` on the second line. In `unreadableAnswer`, the `letters` rectangle breaks after its second `horizontalAdvance` call's predecessor. The palette data loop packs two `std::pair` entries per line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone formats the file.

I don't want to reformat the whole file by hand or change any wrapping settings to suit these lines. That would spread the change well past where the drift is. The simplest fix is to apply what the formatter produces at exactly these spots. For `mostContrast`, it moves the parameters onto indented continuation lines after the open parenthesis, probably because the lambda default argument makes aligned wrapping awkward. For `letters`, it fills the first line as far as the column limit allows and moves only `shown.height()` to the next line. For the initializer list, it puts one pair per line once the list no longer fits, keeping `std::pair` deduction on the first element. The tokens, argument order and values stay exactly the same: the colours `#31363b`, `#eff0f1` and `#232629` map to the same roles. The `dark.setColor(role, color)` body is untouched.

Because this is whitespace only, no new test is needed. The palette data rows, the contrast measurement over `letters`, and the red and black pixel predicates all behave as before. What I should confirm is that the file builds, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it untouched. Other files may have similar drift, and that probably deserves a separate look rather than being folded in here.